The tag commands (the table, fonts, image, body and select dialogs, the tag list and the toolbar mark-up) are today a single global set. They reach into the application state for documents, menu captions, the File > Open chooser and the owner window. So a second set cannot be built over the same documents. That set would take its own captions and its own file chooser, and it would not draw on program-wide singletons. Its dialogs should also close when it goes away, while the main frame stays. This would make the tag commands testable on their own and usable without the whole application wired up.

Right now TagCommands is a namespace. File-scope QPointers hold one frmListTag, frmCodeText, frmTable, frmFonts, frmImg, frmBody and FrmSelect each. showDialog goes through app() for the owner window and through app().commands->caption for the title. activeEditor reads app().docs. The dialogs do the same: FrmSelect::load pulls lang text 70, the mnuEditDelete caption and the active document out of AppState, and OK_Click calls TagDialog::insertMarkup. Every one of these paths runs into the global, so there is exactly one set of tag commands, and nothing can replace its caption source or file chooser.

I want TagCommands to be a class. Its constructor takes the DocTable, the TagCatalogue, the Messenger (for the owner window and the language texts), optional KeyboardLayouts, the listTags option, a caption lookup and a file chooser. The windows become members, and each dialog gets a TagCommands& so it asks its own commands for captions, the docs, the messenger and insertMarkup. I could give the dialogs the pieces one by one, but a single reference keeps their constructors small. App-specific glue moves into a separate install step. That step builds the instance from AppState with captions taken from the CommandRegistry and files from apiOpenSaveM, then registers the command lambdas. Editor setup in prepareWindow moves to attachEditor, so the key rules and the tag-list request belong to one instance instead of a free function.

Lifetime is the delicate part. The windows are parented to the main frame but hold a reference back to the commands, so the destructor has to delete every live window. Otherwise a dialog would outlive the object it points at. A null layouts pointer must be fine, so NewRaskladM just does nothing. Null caption or chooser functions should give empty strings. Callers of the old free functions, such as the existing test, switch to app().tagCommands.

The test builds a second instance over app's docs and catalogue with recording lambdas. Opening CodeFrm3 should title the image dialog "Own CodeFrm3". The browse button should call our chooser with the "*.gif;*.jpg" filter and no standard open dialog. OK should write the img tag into the document. The select dialog's Delete button should carry our caption. The lookups should be exactly CodeFrm3, CodeFormsSelect, mnuEditDelete. While the instance lives there are two frmListTag children. After reset the select dialog is gone and one list remains, and typing '<' still brings up the program's own list.